The alert window holds the whole alert logic itself. It owns the error queue, decides which error or mail alert is due, reads the settings and the mailbox states, and deals with desktop notifications. Because of this, the rules about what to show and what the user's answers do can only be run or tested by building the widget. Desktop notifications also have to go through a window they never use. I want that decision-making split off into its own non-visual piece that both the window and the notifications use. Errors from the check logs should be queued there directly. The behaviour of alerts must not change.

Right now AlertWindow takes Settings, MailboxStates, a Clock, a save callback and a setup-visibility callback in its constructor, and it keeps all of them. It owns queue_. It implements AddError and AddUserError, and each of them queues the text and then calls Wake. SleepWhileIdle checks queue_ and walks every user's NewNumMails to decide whether the once-a-second timer can stop. AlertUser and MailAlertRecord look things up in settings_. UseDesktopNotifications wires the desktop service to the window's slots. So a widget is carrying the logic of what is due, the error sink role and the desktop renderer all at once.

My plan is to move the state and the rules into an AlertPresenter QObject. It takes the same five constructor arguments and implements ErrorSink. AddError and AddUserError queue the text and emit a Due signal. AnythingPending replaces the inline check in SleepWhileIdle. TakeNext hands back one Alert at a time: the oldest error first, otherwise the user picked by PickMailUser. That user is given an id if it has none and gets its LastAlert stamped. HideForSession, HidePermanently, IsStale and the desktop notification handling also move there, along with the MailActions table. AlertWindow then takes only an AlertPresenter& and connects Due to Wake, so the wake-on-error behaviour carries over.

I could have kept AlertWindow as the ErrorSink and only pulled out helper functions. That still ties the desktop path and the tests to a widget, though. A signal keeps the presenter unaware of the window, which matters because the desktop notifications are a second renderer that has no window to wake.

For this test file, AlertWorld has to build the presenter first and pass it to the window. The presenter must be declared before window, because members are initialised in declaration order and the window's initialiser uses it. The lambdas still capture this, so saves, saveResult and setupVisible keep working. Every direct a.AddError call becomes w.presenter.AddError. Queue() now belongs to the presenter, so the Pending and GetErrors checks read w.presenter.Queue(). CheckLogs::SetErrorSink is given &w.presenter in place of the window. DoNextAlert, AlertText, AlertUser, IsErrorAlert and tmrNextAlert stay on the window.

There are a few edge cases I need to keep. An error added while the timer sleeps still has to restart tmrNextAlert. The test where NewNumMails goes to -1, the timer stops, and then AddError makes it active again checks that the Due connection is in place. While setup is visible nothing is taken from the queue, and once setup closes the older error comes out first with one still pending. Errors from the same user replace each other and count their failures, as in "failed 3 times since 08:04". Texts added without a user never merge. Error alerts should still report AlertUser as -1.

The existing tests already pin most of this down, as long as they are pointed at the presenter. What I want them to confirm is unchanged behaviour: errors are ordered before mail, the pending counts after each step, the merged per-user error text, and the log growing by the expected number of lines. The application wiring that builds AlertWindow and sets the error sink still needs a look, so that it builds a presenter and passes that in too.